The purchase and sales lines generated for crash testing put the wrong herb attribute into the "规格" (specification) column. That column should carry the herb's grade, so generated test data matches what real entries contain and what the rest of the system expects.

Both addPurchaseLines and addSalesLines build a row for a randomly chosen herb and fill "规格" from herb.spec, alongside code, name, batch and origin. The herb record probably now exposes the grade under a separate field, `grade`, and that field is what belongs in the specification column. Using `spec` fills the column with the wrong value, or breaks the build if `spec` was renamed away. I change both call sites to herb.grade. The two generators must stay consistent, or purchase and sales rows for the same herb would disagree on 规格. Any stock matching that keys on 规格 would then fail.

I still need to check the herb struct and any other generator or fixture that reads `spec`. A test should generate one purchase and one sales line for a known herb and assert that "规格" equals that herb's grade in both.